Keychain answers travel through the app as bare numbers: signed 32-bit codes with named constants that read like one platform's status codes. Nothing stops a caller passing any integer, a switch over them needs a catch-all default, and a test that compares against a literal number says nothing about what it means. The wanted outcome is that a keychain answer is one of a small, closed set of named outcomes that every backend, the unlock logic, the lock screen and the tests share. The Secret Service tests should also need fewer throwaway keyring collections.

Today every keychain callback hands over a qint32. Names like KeychainStatus::success, itemNotFound, interactionNotAllowed, userCanceled, notAvailable, authFailed, decode, duplicateItem and internalComponent are only constants over that integer. Anything can come through: one entry-key test compares against -25299 directly. problemOf and keyringAnswer each need a default branch for numbers nobody named. The Secret Service backend has to turn a locked collection into "interactionNotAllowed", which is a word taken from another platform and not what happened.

I want a scoped enum with outcomes a keyring can actually report: Success, NotFound, Locked, Cancelled, Unavailable, Malformed, Duplicate and Failed. I could keep the integers and only rename the constants, but that still lets any number in and keeps the catch-all defaults. An enum class makes the compiler check the Keychain callback signatures, the failure and problemOf helpers, storeKeepingExisting and addUnderFreeName, and it lets keyringAnswer list every case. I map interactionNotAllowed to Locked, userCanceled to Cancelled, notAvailable to Unavailable, decode to Malformed, duplicateItem to Duplicate and internalComponent to Failed. authFailed has no outcome of its own, so a refusal from the keyring now reads as "the keyring failed". keyringAnswer handles Failed by breaking out to that same text, so there is no default branch left to hide a case. EntryCryptoError::keychainStatus has to take the enum too, so the tests can compare errors by name.

While I'm in the entry-key code, the store.addKeyCheck result in finishWithKey is deliberately ignored. The comment there already says failing only delays the check. I'll cast it to void so that choice is visible. Every backend and the in-memory test keychain (failAdds, failLookups) needs the new type. Probably the platform backends also need a mapping from their native codes into the enum; I still need to check each one.

In the Secret Service test, aLockedKeyringIsNeverANewKey and restoreKeepsTheReplacedKey each build their own TestCollection, SecretServiceKeychain and TempJournal. I'll merge them into one otherCollections slot that makes the collection once. The journal is written with a key check up front so it serves both halves. The first half locks the collection and checks that a load fails with keyringUnavailable and EntryCryptoError::keychainStatus(KeychainStatus::Locked). It also checks that neither the listing nor the journal file changes, and that after unlock the same key comes back, now compared with sameKey. The second half uses a separate ".restore" item in that unlocked collection. It stores a foreign key there, restores from the recovery code, and checks that exactly one item keeps the key's name and that the replaced key is kept under a "replaced-" name and can be looked up.

Ordering is the edge case to watch. The restore half relies on the collection being unlocked again, so the unlock check must come first. The two halves use different item services so their listings don't mix. The duplicate-add check in keyLivesInTheKeyring now expects KeychainStatus::Duplicate through a callback typed on the enum.

In the entry-key tests, keychainFailuresFailTheUnlock should compare against KeychainStatus::Duplicate instead of -25299, and loop over Cancelled, Locked and Unavailable for lookups. The recovery-code test can share one alphabet string between the format regex and the typo loop. I'm also folding that suite's restore/replace tests and its sealing tests into fewer slots. What must stay pinned down is that a locked keyring never counts as a missing key, never writes a new one, and never touches the journal.